The list-actions role used by the list screens currently does two jobs. It carries device state: the background flag, the passcode lock, sign-in and contact-name refresh. It also carries every per-conversation row operation, such as delete, archive, read status, block, email and spam. The conversation operations should be a separate role, so screens depend only on what they use and the list-actions role stays small.

Right now HXAppListActionsRole overrides messageOptionsForConversation, the title and image lookups for conversation actions, and the delete, archive, read-status, mark, block, email and spam calls. Each of them just forwards to HXApplicationWebClient. The conversation screen holds a listActions role only to reach those operations. Since a service-level HXConversationOperations already exists, I'll expose it as its own HXConversationOperationsRole. HXShellRoles::share will build it from HXConversationOperations::of(owner) and put it in a new conversationOperations slot of HXScreenRoles. Then I can drop the forwarding overrides from HXAppListActionsRole and update its comment to describe only the device state it keeps.

VC_Conversation::Roles will hold conversationOperations in place of listActions. VC_Messages::Roles will get conversationOperations alongside listActions, because the list still needs the passcode and background state. The HXListActionsRole base class probably still declares these operations as pure virtuals, so it has to lose them too or the app role won't compile. Every other caller of listActions for row operations needs a look. A test should check that a swipe action on a list row, and one in a conversation, both reach the conversation-operations service. It should also check that passcode and sign-in queries still go through the list-actions role.